The title reader's navigation-pack length for a chapter range measures from the first span's navigation pack. The rest of the reader uses a separately tracked window start, which may differ. The measured length should start from that same window start, so chapter lengths agree with where playback actually begins.

Today `RangeLengthUs` reads the start time of the navigation pack at `spans_.front().firstSector` and the one at the first sector of the next chapter. It converts the 90 kHz difference to microseconds and falls back to `fallbackUs` when either time is missing, the order is wrong, or the result strays more than a second from the playback time. The start the reader actually uses is `windowStartUs_`, already in microseconds. That is probably not always the first span's pack time, so the two can disagree. Rather than re-deriving a start from the spans, I measure from `windowStartUs_`. The length is computed as `to * 100 / 9 - windowStartUs_`.

A negative `windowStartUs_` now means "unknown" and takes the fallback. It replaces the `spans_.empty()` test, so I still need to check that the window start is negative whenever no spans exist. The end also falls back when it has no pack time, or when the length is zero or negative, such as after a clock restart. The one-second tolerance is unchanged. Rounding now happens on the end time alone, not on the difference. The header comment should say the length runs from WindowStartUs. Tests should cover three cases: a range whose window start differs from its first span's pack time, an unset window start, and a clock that restarts before the next chapter.